Constants across the engine use a k-prefixed camel-case style (for example kDefaultTunneldAddress or kMaxQueuedOutput), and several lines exceed the column limit. Constants should follow one upper-snake-case style, and long lines should wrap to the column limit. This keeps the code consistent and formatter-clean. Behavior must not change.

The header declares the default daemon address and the name of the environment variable holding the override as kDefaultTunneldAddress and kTunneldAddressVariable. The implementation file has kMaxListingSize and kDefaultTunneldPort, and the lwIP interface code has kMaxQueuedOutput, kWaitSlice and similar names. I am renaming all of these to upper snake case, for example DEFAULT_TUNNELD_ADDRESS and TUNNELD_ADDRESS_VARIABLE. The string and numeric values stay the same. The environment variable's own name, TARVOLO_TUNNELD_ADDRESS, is what users set, so it must not change. Only the C++ identifier that holds it changes.

The header names are public, so every user has to move with them. That includes the constructor's getenv fallback and the tests that use ScopedEnv. The interface code refers to the splitter's kHeaderSize as HEADER_SIZE, so that class probably needs the same rename. I am also wrapping over-long declarations and throws, including parse_tunneld_listing, and letting the formatter reorder the includes. The existing address tests already pin down the behavior: the default "127.0.0.1:49151", the environment override, and rejection of bad addresses. They only need to compile against the new names and still pass.